The assembly result exposes its code, data, import and error trees as plain mutable members. A caller that only wants to read them sometimes has to mutate them first, for example by resetting a tree before listing its children. Reading a finished result should leave it untouched and work on a const result, with the tree contents unchanged.

Today tests read `Result.ImportTree`, `Result.ErrorTree` and the other trees directly off `TAssemblyResult`. This import-section test already holds the result as const and calls `GetContents()`, so that call works on a const tree. Other helpers do not: `Contents` takes a non-const `TTree&`, and `CodeImage` calls `Result.CodeTree.Reset()` before `Children()`. That means reading the image changes the result's own tree state. I want all four trees behind one read-only accessor, `Trees()`, that every caller goes through. Where a walk needs its own position, the caller takes a local const copy of the tree, as `CodeImage` will, so the result's trees are never touched.

Whether `Children()` and `ValueOf()` can be called on a const tree still needs a look. Every test that reads trees must switch over: this import test, the golden-tree test, the driver tests, the duplicate-definition tests and the statement tests. The expected tree strings stay as they are, so these tests pin down that the contents are unchanged.